The typing field loads and plays the wrong-key sound through program-wide globals tied to the program context. Tests and benchmarks therefore have to set up that whole context just to hear or time a beep. The field should take its error sound from whoever creates it, and it should work without any sound at all.

Today the CTypingEdit constructor calls LoadErrorSound(), and Apply calls PlayErrorSound() when step.errorSound is set. Both go through CProgramContext, whose loadErrorSound and playErrorSound hooks are filled in by whoever owns the context. The widget therefore depends on a global that the benchmark's ProgramWithSound has to build. I'd rather hand the field a small ErrorBeep value holding a load and a play callable. The constructor takes it after the session and defaults it to empty. The field keeps its own copy in m_beep. I considered passing a CErrorSound reference instead. That would tie the edit to the concrete sound class, and a test with no sound could not create the field.

Each callable may be empty, so the constructor calls load only if it is set. Apply plays the sound only if step.errorSound is true and play is set. CExerciseDlg has to forward its beep, and the benchmark has to build one from its CErrorSound. A test should check two things. A wrong key calls play once, and a right key does not call it. Load runs once at construction. A field built with the default beep should type normally without crashing.